When the instrument cannot take a request, the main window mostly stays silent. A mode button or its menu shortcut pressed while the device is busy does nothing and says nothing. Ticking the laser box while the filter wheel is in use flips it back without a word. A request that has to wait gives no sign that it was accepted. A failed mode switch message also stays up after its cause is gone, for example after the card is plugged back in or a reference run finishes. The user should be told why a request is refused or postponed. Stale failure text should shrink or disappear on its own, and Stop should clear it.

Today `setupOperationMode` refuses any request while `device->isBusy()`, unless the request ends an exposure. It logs "mode change requested, but device busy" and returns. The user sees nothing. The menu actions for video, preview and acquisition exist to press the mode buttons. A busy device disables those buttons, and clicking a disabled button does nothing, so the shortcut fails silently too. `selectFilterForLaser` asks `acceptHandWheelCommand()`. If that says no, it toggles the checkbox back and returns, and the reason is lost. `reportFailedSwitch` builds a `SwitchFailure` and shows its text once. Nothing ever looks at that text again, so it outlives the conditions that caused it.

For the mode path I want one source for the reason. So I replace the bare busy check with `modeRefusalReason(*device)`, which is empty when the device can take the request. The end-exposure exception stays as it is. The log line now carries the reason, so the existing test has to match a regular expression on the new prefix rather than the old exact text. I only want to show the reason to the user when the user asked. `setupOperationMode` gains a `byUser` flag. The button lambdas and `modeButtonToggled` pass true, and internal and test callers keep the old call with the flag false, so the default has to be false in the header. After the request goes out, `isSwitchWaiting()` tells me whether it is queued behind motions already under way. In that case a status bar message saying it is postponed is enough, and it is not a failure.

For the shortcuts, I connect each action to a small handler. If the button is enabled, the handler clicks it as before. If the button is disabled, it asks `modeRefusalReason` and shows `modeRefusedText` when there is a reason. I could enable the buttons and let `setupOperationMode` refuse instead, but the disabled state is useful feedback on its own. For the laser box I stop returning early. I still put the box back when the wheel is not free, but I let `selectFilterByHand` run, because the device probably reports its own refusal text and I don't want to duplicate it here. That needs checking in the device. `showLaserState()` then runs either way.

For stale failures I split out `currentSwitchFailure()` and remember what was shown, as the requested mode plus the failure, in a new optional member. `reviewFailedSwitch` runs from `showBeamReport` and `updateUIElementsForBusy`, the places where card, splitter and wheel state news arrives. It first checks that the failure still on display is the one I put there. If another message replaced it, I drop my record rather than overwrite someone else's text. Otherwise `stillHolding` intersects the old causes with the current ones. The result is one of three things: nothing changed, no cause is left (so I clear the text), or fewer causes (so I rewrite the text). New causes never get added, because that would be a different failure.

Stop is a fresh choice by the user, so `stopSpectralCamera` clears whatever failure is showing. That also invalidates the record, which the text comparison handles on the next review.

Tests should pin several things. A user click on a busy device shows the refusal text, while a programmatic request only logs it. A disabled shortcut explains itself. A postponed request puts its message in the status bar. After a failed switch, plugging the card back removes that cause from the text and a finished reference run removes the text entirely. A different failure shown in between is left alone, and Stop clears the failure.